Several fixed lookup tables are still plain C arrays or tables built with brace initialisation. A raw array is indexed by zero-based offset, so the callers write shifts like `row - 1`. A table can also be given fewer entries than its size without any error. Every constant table should be written one way: indexed by its documented 1-based code, and rejected at compile time if any entry is missing.

In this file, `kPackRegression` is a raw array of 10 `PackRegression` entries. `BeddedPackGases` reads it as `kPackRegression[row - 1]`, so the 1-based row numbering is converted by hand at each call site. That shift is easy to get wrong. An aggregate-initialised array would also quietly zero-fill any missing rows. I'm moving it to `Table<PackRegression, 10>` wrapped in `FullTable`, which is the form the other tables in the project are moving to. The lookup then becomes `kPackRegression(row)`, and probably the table checks the 1-based bounds itself.

Other files change in the same way, from `Table<...>{{...}}` and raw arrays to `FullTable<...>({...})`, so this one should follow. The default base of `Table` is probably 1, which is why the explicit `-1` goes. I need to check where `row` comes from, to be sure it stays within 1-10. A test should pin down that row 1 still returns the first regression row and row 10 the last, and that a short initialiser list fails to compile.